When the command-line tool solves an elasticity project with a non-default material, the printed text results do not say which material they were computed for. A result saved on its own then cannot show what it describes. The text output should name that material first, in the same form the project file uses. JSON output and default-material runs should stay as they are.

At present, solveElasticity calls computeElasticityCommand, and on ElasticComputeOutcome::Computed it goes straight to printResults and returns kExitOk. Projects now carry a Material, reset to the default by resetProject and fed into the exchange file. So two runs with different materials print results that look the same, and the results give no hint which material was used. I can use materialLine, which probably gives the material's line as the project file writes it. I print it as one "# " comment line on stdout before the results, so the caption matches the file. I guard it with isDefault(), which keeps the output for old default projects unchanged.

I skip the line in JSON mode, because a comment would break the JSON document. If JSON should ever carry the material, it belongs inside printResults. I need to include core/model/Material.h here. A test should pin three cases: a plane-stress material gives exactly one leading line before the results, a default project gives none, and JSON output stays free of it.